When the Zumvek Lobby is missing, the message shown tells players to close the game and open the lobby from a desktop icon or "your Window's start-up menu". That advice is wrong and ungrammatical for Linux users. The message should say the lobby isn't installed, tell them to install the package that provides zumveklobby through their distribution's software centre or package manager, and then choose "Play with Others" again.

The message text lives in kNoLobbyText and is wrapped in QT_TRANSLATE_NOOP under the "Tdownload" context. It assumes a Windows desktop, with a start-up menu and a desktop shortcut, and it contains the typo "the your". On a distribution install, the useful fact is that the lobby binary is absent. So the message should name the package content (zumveklobby), point to the usual ways of installing software, and bring the user back to the "Play with Others" choice. I'm only replacing the string. The window, its flow and its behaviour stay the same, and the test still expects no exit and a visible form. I need to escape the inner quotes inside the C++ literal.

The existing test that clicks Button2 compares against the exact message, so I have to update its expected string to the new wording. Translation files keyed on the old source text will probably need refreshing, since the source string changes and old translations won't match it anymore.